Semantic search misreads common English words as code names. If a repository happens to declare a function called "every" or "walk", and that declaration is rare, then a question like "recursively visit every property of an object" treats "every" as a code term. That skews the results. Such words should count as code only when the question writes them as code, for example `every` or every(). A second problem: hyphenated words in a question, such as "percent-decoded" or "url-encoded", never match names built from their parts. Name matching should also see those parts.

Today `code_terms` promotes a plain word to a code term when four things hold. The repository declares it. It is rare in the index by the share its kind of word asks. Too many chunks do not hold it. The sentence does not use it as English: it is not the opening word that is whole in the vocabulary or followed by an article, and it is not the noun after "a" or "an". None of these checks catches a very common word like "every" sitting mid-sentence. If a JS project declares an `every` helper and few chunks hold it, rarity says yes. Leaning on the chunk count alone is fragile, because it depends on the corpus. I'll check a fixed list of common English words (in a common_words.h header, `is_common_word`) before the declared/rare branch. Spelled-like-code and marked-as-code still win, so "`every`" and "every()" still count. The doc comment needs to mention this.

This changes a few existing cases. "walk" is common, so "what does walk visit first" now yields nothing. The tests that used walk as the verb/noun example should switch to a rarer declared word like "traverse" so they still exercise `used_as_english`.

Second, the search entry point builds its question words inline. It takes `extract_tokens(query)` and erases the code terms. A hyphenated token stays whole, so "percent-decoded" never lines up with a name part like "decoded". I'll move this into a named helper, `name_matching_words`, beside `code_terms` so it can be tested. It keeps each token and then its hyphen-separated parts in order. It skips empty pieces, code terms, and duplicates. A slash already splits words in the tokenizer, so nothing more is needed there. The semantic_search call site switches to the helper.

Tests should pin down four things. A common word gives no term however rare it is, but does when written as code. Parts follow the whole hyphenated word. A part that appeared earlier, or a code term, shows up at most once. "decoded or re-decoded by raw_decode" gives decoded, re-decoded, re.